Rendering a long report row by row is slower than it should be, especially when the program runs under Wine. Every row goes through a few short text copies and blank-padding steps, and each of these is a call into the C library's memcpy or memset. Under Wine those are generic loops behind a call. Daily reports also build a fresh string for the date on every row. Rendering should cost less per row, while the output stays byte-for-byte the same for every date format, padding width and row format.

For a daily report, `FormattedRows` now calls `FormatDate(dateFormat_, row.period.first)`. That builds a `std::string`, which is moved into the member `first_`, and the cell then refers to `first_`. The formatter already assembles the text in a local buffer, last field first, so the string is only a final copy. I'll have `FormatDate` write into a caller-owned buffer held by the row source and return a view of it. The cell then points into that buffer. It stays valid until the next row is formatted, which is the same lifetime `first_` gives today. The old buffer was 64 bytes, so the new buffer type needs a look to confirm it holds the widest year plus two fields and two separators. Other callers still want a `std::string`, so a wrapper with the old signature stays.

In `RowLayout`, the `put` and `pad` lambdas call `std::memcpy` and `std::memset` with run-time lengths, usually a few bytes each. I'll replace them with small inline loops: 8-byte chunks through a constant-size `__builtin_memcpy`, which compiles to a plain move, then single bytes for the rest. Padding gets a plain byte loop. The risk is that GCC spots these loops and turns them back into library calls. So I'll turn off `tree-loop-distribute-patterns` on the helpers for GCC, and comment why so nobody "simplifies" them later. Clang isn't covered by that attribute, and whether it does the same needs checking. Only the fast path changes; the path that flushes into `out` when the line buffer is full stays as it is.

Tests should check that output is unchanged for every date format ID, including the default. They should cover strings of length 0, 7, 8, 9 and above 16, pad counts of zero and more, and rows long enough to overflow the line buffer and take the append path.